Saving a clone image fails with the "create file" error when the destination does not exist yet, or when it is a symbolic link whose target has not been created. Saving should create the new file, writing through the link, and still refuse an empty path or a directory.

Right now `WriteCloneFile` resolves a symlink with `fs::canonical`, and then treats any error code as a failure. `canonical` needs the whole path to exist, so a dangling link sets `ec` and the save is rejected. The same `ec` is also shared by the `is_symlink` and `is_directory` overloads, which can report "not found" through it for an ordinary new file. So the check mixes "something went wrong" with "the file isn't there yet", and a missing file is the normal case when creating one. The permission-copy step has the same mix-up: it is gated on `!ec`.

My plan is to stop reading `ec` as an error in these checks. I'll take `symlink_status` and `status` and look at the returned file types. I'll resolve links with `fs::weakly_canonical`, which accepts a tail that doesn't exist. I'll still reject an empty `path` or a directory. Permissions get copied only when `fs::exists(old)`, which is already false for a missing target. I still need to check what `target` becomes if `weakly_canonical` fails outright. Tests should cover:
- saving to a new path;
- saving through a dangling link, where the link stays a link and its target gets written;
- rejecting a directory;
- keeping an existing file's permissions on overwrite.